Two things go wrong after a crash or a kill. A writer killed before it commits leaves its half-written temporary file beside the index files in DAT, and in the folders a takeover keeps, and nothing ever removes it. Files of writers that are still running must stay. Separately, QelKijun.dat reads NUL bytes as "0" everywhere. Harmless NUL padding after its last line then becomes a bogus line of zeros, or one too long to read. A block zeroed in place is not reported the way it is for the other files. Padding should be read as the end of the text, and a zeroed block should be refused, naming its line.

Writers stage a file under its target name plus a suffix from uniqueSuffix: a dot, the pid, a per-process counter and a random number, joined by dashes. If the process dies before the rename, that name stays in the folder forever. I want a helper that scans a folder and removes these leftovers for a given list of target names. It has to be strict about what counts as a leftover, because the folder holds the user's own files too. So I parse the name back: the target, a dot, then exactly three non-empty all-digit parts of at most nine digits each, separated by dashes, and nothing after them. Anything else, such as a backup, a ".txt" tail, a non-digit part, only two parts, or another base name, is not ours and returns pid 0.

A matching name is not enough to remove it. A process still running may be writing that file right now, and that includes this process. So I only remove it when the pid it carries belongs to a process that has gone. I rely on processGone, which is probably the existing helper for that, though I should check how it treats unusual pids. I also remove only regular files. A directory with a matching name is not something a writer makes, so it stays. The helper returns how many files it removed, so a caller can tell whether it cleaned anything. The takeover code should call it on DAT before migrating, and also on each kept "移行前_" folder. It can drop such a folder when the cleanup leaves it empty.

Now QelKijun.dat. parseKijun copies the text and turns every NUL into '0'. Trailing padding, which the other files simply end at through upToNul, therefore becomes a final line of zeros. Long padding exceeds the line length limit and the whole file is refused. Shorter padding becomes a skipped line. I want padding, meaning every NUL after the last non-NUL byte, to end the text. A small withoutNulPadding view does this, and both parseKijun and readerView use it so that line counts and foreign-byte checks agree with the reader.

NULs inside the text are trickier. Reading them as zero digits is deliberate, since real files carry them in digit positions. But a crash can zero a block over line ends, and checkIdxFile currently passes 0 as nulBlock for Kijun, so such a block never shows as one. I can't reuse nulBlockLine, because inner NULs are legitimate there. Instead, the test is whether the reader can read the line. When a line is skipped or makes the parser throw, I check whether the same span in the unreplaced view contains a NUL. If it does, I record that line number in a new Unread field, keeping only the first. The offsets line up because data is a byte copy of that view. Wrapping the existing noteSkipped calls and the fail path in small lambdas keeps this in one place.

checkIdxFile then uses that recorded line as nulBlock for Kijun, so the existing fault message reports where the block starts. A line with NULs that still reads whole is not flagged. The header and the IdxFileCheck comment need to say all this.

Tests should cover the removal cases: the temporary file of a live writer staying, a dead pid's names for two targets going, and the look-alike names and the directory staying, with the returned count checked. For parsing, 700 and 2000 NUL bytes after the last line should read with no fault and nothing skipped. A takeover test with a block zeroed in place over line ends should be refused and should name the line where the block starts.